The tests and sources are not written in one brace style. Function bodies here open with the brace on its own line, while class definitions and other places keep it on the same line. Some files also have one-line bodies and single-statement ifs split across lines, and include lists out of order. Bring this flat progress bar test in line with one consistent, formatter-driven style, so that diffs stay free of pointless whitespace churn.

In this test file, the helper Render in the anonymous namespace and the slots looksAsTheStyleSheet_data, looksAsTheStyleSheet, chunkWidth_data and chunkWidth all put the opening brace on the next line. The class TestFlatProgressBar already attaches its brace to the declaration. The project seems to be settling on attached braces everywhere, probably through a formatter configuration. The sibling test and source files get the same treatment: attached braces, short ifs joined onto one line, long one-liners broken up, and includes sorted. So the fix here is purely mechanical. I move each function's opening brace up onto its signature line and leave every statement inside untouched.

I could hand-edit only the functions that look worst, but that would leave the style mixed again. Running the shared formatter rule over the whole file keeps it consistent with the other files and avoids debates about taste. The one risk is accidentally changing behaviour: the data rows, the QFETCH columns, the pixel comparison and the INT_MIN/INT_MAX row must stay byte-identical apart from whitespace. No new test is needed. The existing looksAsTheStyleSheet and chunkWidth cases should simply still pass, and that confirms nothing but layout changed.